The test harness that runs the built lmwire program can only feed it a small string on standard input and collect standard output into a file. That is not enough to test how the tool behaves under real conditions. We need tests that can stream an input larger than memory, read from a device such as /dev/zero, and write to a file of their choosing or to a pipe whose reader has already gone, with SIGPIPE either default or ignored. Tests also need to see a hung run end in a timeout rather than wait forever, and to see the program's peak memory, so that the claim that decoding runs in constant memory can be checked.

Today RunTool writes the input string to a temporary file and spawns LMWIRE_TOOL with three open file actions: stdin from that file, stdout and stderr into files in the temp dir. It then blocks in waitpid with no limit and reads both outputs back. No spawn attributes are passed, so the child inherits whatever signal disposition the test process has. With this setup I cannot stream gigabytes, cannot attach a closed pipe, and a looping program hangs the whole test run.

I will keep the existing two-argument RunTool as a thin wrapper and add an overload that takes a RunSpec. That way current tests stay untouched, and new tests can set only the fields they need. Standard input comes from one of three places. If feed is set, it comes from a pipe: a feeder thread writes the pattern repeatedly, in blocks of at least 64 KiB, up to feedBytes, and stops as soon as a write fails. If inputPath is set, it comes from that path. Otherwise it comes from the temp file as before. Standard output goes to outputPath when that is given. When outputToClosedPipe is set, it goes to the write end of a pipe whose read end the parent closes right after spawning, so the program's first write meets a pipe with no reader. Otherwise it goes to the temp file, which is read back only in that case.

SIGPIPE needs care on both sides. The parent's feeder writes into a pipe the child may close, so during the run the parent sets SIGPIPE to SIG_IGN and restores the previous action afterwards, including on the spawn-failure path. An ignored disposition survives exec, though. Unless the test asks for ignoreSigpipe, I pass POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, so the child sees the default action as a shell pipeline would. When ignoreSigpipe is set, I leave the flag off and the child inherits the ignore, which models parents that leave it ignored.

File descriptors matter too. Inside the child, the spawn actions dup2 the pipe ends onto 0 or 1 and close the originals. In the parent, I close the read end of the feed pipe and both ends of the output pipe after spawning. If the parent kept the feed read end open, the feeder could never see a broken pipe. If it kept the output read end open, the "closed pipe" would not be closed.

Waiting becomes a wait4 poll with WNOHANG every 5 ms against a steady_clock deadline of timeoutSeconds, default 60. Past the deadline I mark timedOut, send SIGKILL and reap. wait4 also fills an rusage, and I report ru_maxrss as maxRssKb. The unit is kilobytes on Linux, which the field name assumes. The feeder is joined after the child exits. Its writes then fail, so it ends on its own. The status mapping of 128 plus the signal stays.

Tests should pin down several behaviours. Decoding a feed much larger than the chunk size keeps maxRssKb roughly flat, in line with the new streaming decode. Reading /dev/zero for a fixed-size kind stops with the "or more" error rather than running until the timeout. Writing to a closed pipe ends with status 128+SIGPIPE when the signal is default. With ignoreSigpipe, the exit is clean with an error message. timedOut stays false on normal runs.